The subtitle parsing code has two hand-written loops that read a run of decimal digits and cap the value at the integer bound. One is in the leading-integer parser and the other in the SubRip time reader. Both cap the same way but are maintained separately, so a fix to one can easily miss the other. I want a single digit-reading routine used in both places, with unchanged behaviour: blanks and an optional sign first, no digits means no result, values clamp at 10^15, and digit-count limits for time fields still apply.

Right now `leadingInteger` skips blanks and reads an optional '+' or '-'. It then runs its own loop that accumulates digits, stops growing the value once it reaches `kIntegerBound`, clamps with `std::min`, and returns nothing if no digit was consumed. Further down the file, next to `skipLineBlanks`, `readDigits` does the same accumulation and clamping. It also advances a position passed by reference and rejects runs longer than `maxDigits`, where 0 means any length. The two loops are the same apart from that limit, so this is duplicate logic, not a bug.

The obvious fix is for `leadingInteger` to call `readDigits` with `maxDigits` 0. The snag is ordering: `readDigits` is defined after `leadingInteger`, so the call won't compile as things stand. I could add a forward declaration and leave the definition where it is. I prefer to move the whole definition, with its comment, up to just after `isBlank` and before `leadingInteger`. It only depends on `kIntegerBound`, Qt's string types and standard headers, so it sits fine near the top. That keeps one definition and no stray prototype. The SubRip time reader and any other callers probably still come after the new position, so they should compile without changes, though I'll confirm there isn't a second declaration anywhere.

Behaviour has to stay exactly the same. The position `p` is advanced through the reference just as the local loop advanced it, although `leadingInteger` doesn't use `p` afterwards. With a limit of 0 there is no upper count check, so long digit strings still clamp to `kIntegerBound` rather than failing. After a sign with no digits, `readDigits` sees `p == start` and returns nullopt, as before. Negation is applied to the returned value, so a clamped negative number comes out as minus the bound, the same as now. Both loops cast the digit with `unicode() - u'0'` in the same way, so the arithmetic matches.

Tests should cover the following. Plain and signed integers with leading blanks and tabs. A bare sign, or an empty or blank-only string, returns nothing. Trailing non-digits are ignored. A very long digit string clamps to 10^15, and with a minus sign to -10^15. Existing SubRip time parsing tests should pass unchanged, including the rejection of too many fractional digits.